When I sync down from the bucket into a local folder with --delete, symbolic links that already sit in that folder can lead out of it. A link named like a source folder or source file could have downloads written into whatever it points at. A link the source lacks could, on deletion, remove or empty things outside the destination. I want a guarantee that nothing outside the destination is written or deleted through such links, whichever --links value is given, since --links is about sources. The links should stay, be reported, and the rest of the sync should still happen.

The tests around this already cover a source folder that is a link (the sync keeps its destination and reports "1 deleted, 1 skipped, 0 failed"). Nothing pins down the opposite case, links planted in the local destination. I still need to check how the download side creates folders, opens files and walks the destination for deletion. If any of those steps follow a link instead of looking at the link itself, a sync could reach outside the destination.

The outcome I want: a link where the source has a folder is reported as "<path> is a symbolic link; not followed". A link where the source has a file is reported as "<path> is a symbolic link; not replaced". Both count as errors, so the run exits with status 1. Because errors happened, the delete phase is skipped with "vrix: not deleting: 2 errors". I prefer this to silently replacing a link with a real file or folder, because the user may have put the link there on purpose. I also prefer it to letting --links decide, because --links describes how sources are read and should not turn into permission to write through a destination link.

The test needs to vary a few things. It runs once with --links skip and once with --links follow, each with its own destination, outside folder and remote prefix, so the runs cannot affect each other. It covers a link to a folder at a name where the source has a folder, and a link to a file at a name where the source has a file. It also includes links the source lacks, one pointing to a file and one to a folder with content below it. Those last two would be delete candidates, and deleting through the folder link would reach the outside tree.

The test should check that the outside tree is exactly the same afterwards, using LocalFiles before and after. It should check that all four names are still symbolic links, that both messages and the "not deleting" line appear, and that an ordinary file, "keep", is still copied, so that refusing the links does not stop the rest of the sync.